When the help manual can't be opened, the user sees a message built deep in the system desktop layer. That layer only works once it has been given an owner window, and the message never goes through the window's own dialogs. The fake desktop used in tests also can't fail, so the "manual missing" path is never tested on the window side. The window itself should tell the user that the manual could not be opened and where it lies, so they can open it with a PDF reader. This message must be testable with the fake desktop.

Today `Win32Desktop` has `SetOwner`, and `wWinMain` calls it right after the window is created. When `OpenDocument` fails, the desktop shows its own box whose text starts with "无法打开帮助文档：\n", then the path, then a blank line. The Face test proves this by pointing a real `Win32Desktop` with an owner at a missing help.pdf and checking the first recorded modal. The `FakeDesktop` always returns true from `OpenDocument`, so the window never sees a failure. The message belongs to the wrong layer: the desktop needs to know about windows, and the program's handling of the help command can't be tested without the real system.

My plan is for the desktop to report failure only by its return value. The help command handler reacts to false by showing, through the window's own modals, "无法打开帮助文档。请用 PDF 阅读器打开：" followed by the full path. Once no desktop needs an owner, I drop `SetOwner` and its call in `wWinMain`. I could keep the desktop's box and add a second one from the window, but then a failure would show two boxes. Keeping the owner wiring also keeps the coupling I want to remove.

The fake gains an `opens` flag, true by default, so the existing "help opens the manual" expectations hold. In the test, the real `Win32Desktop` is still checked to return false for the missing file. Then the fake is set to fail and the command is sent again. Exactly one modal must result, with the exact text, which also pins that the system desktop no longer shows a box of its own. The checks that only web addresses reach the browser stay unchanged.

Other parts move with this. `wWinMain` now reads the arguments into options and passes them to `RunMainDialog`. It answers help with a usage box and version with the version box, and passing the options changes that signature. The clock test reads the time and date formats through accessors instead of constants, probably because the formats are no longer fixed. The expected length of a time like "14时05分09秒" stays in that test.